The export menu commands for pupils (XML, dBase, Excel), bookings and titles (Excel) need proper behaviour. Each should ask where to save and report success. A failed export should show an error and leave any existing file of that name untouched. Without an open school, nothing should happen.

The exports section of this class declares no menu-level export commands yet, so I am adding five: DBExportSchuelerToXML, DBExportSchuelerToDBF, DBExportSchuelerToXLS, DBExportBuchungenToXLS and DBExportTitelToXLS. Each takes an optional owner widget. They should all follow one pattern. Return at once when no school is open. Ask for the file. Write it, then report "... exportiert" or show the error. A failed write must not clobber an existing file, which probably means writing to a temporary file and replacing the target only on success. That part still needs work in the implementation.

I route the file question through a replaceable AskExportFile callback rather than calling the file dialog directly. It takes a title, a proposed file, a filter and a default suffix. When the callback is empty, a real dialog is used, and tests can inject a chosen path or "" for cancel. ExportDir remembers the last export folder, and the dBase dialog starts there. On the xlsx side, closing the workbook now goes through a shared XlsxCloseWorkbook helper, and its errors are still reported. Tests should cover four cases: cancel writes nothing, no open school does nothing, success creates the file, and a forced failure keeps the old file byte-for-byte.